The test helper that runs a program and captures its output only collects standard output. The new command-line tool tests need to check the error messages the tool prints, such as the "kelvaro-cli: " prefix on bad options, so the helper must also be able to capture standard error.

Right now RunAndRead in the test helpers opens a pipe, points the child's Output descriptor at the write end and leaves standard error alone. Anything the CLI prints to stderr never reaches the returned string. The new CLI tests want to assert two things about that output: that a successful run prints nothing when not on a terminal, and that failures start with "kelvaro-cli: ". Both assertions need stderr in the same string.

I'll add a trailing `withErrors` parameter that defaults to false, so existing callers keep their current behaviour. When it is true, the child's Error descriptor also gets `ends[1]`, merging stderr into the same pipe. One combined stream is enough for these assertions, and it avoids a second pipe and reading two streams without deadlocking. The header comment needs updating to describe the option. The CliRun fixture then passes true. Its checks for an empty successful run and for the error prefix exercise the new path.